An archive whose file entry is named "." or "./." is mapped by TArcList::ScratchPathOf to the scratch folder itself. Unpacking such an entry would write a file over the scratch folder. Then the other members cannot be placed inside it, and deleting the folder afterwards may go wrong. Entries whose names clean up to the scratch folder should name no member and simply be left out. The rest of the archive should unpack normally for both zip and rar.

Today ScratchPathOf runs QDir::cleanPath on the scratch folder path joined with the member name. It first rejects names that escape, such as "docs/../../x" and absolute paths. Afterwards it rejects results too long to open. A name like ".", "./." or ".//." does not escape, yet cleanPath strips the trailing separator and collapses the dots. The result is the scratch folder path with no trailing slash, and it is handed back as if it were a member. An entry with that name would replace the folder the unpacker works in. The direct fix is to check the cleaned path: if it no longer starts with m_madeScratchFolder, return an empty string as for the other refused names. That works because m_madeScratchFolder ends in a separator while the cleaned folder itself does not, and real members keep the prefix. I prefer this over listing dot spellings, since cleanPath already settles every spelling.

I should still confirm that the unpackers skip any entry for which ScratchPathOf returns empty, so the zip and rar paths need no change of their own. The tests should cover several things. ".", "./." and ".//." must return empty. "docs/." must still map to the scratch folder plus "docs". An archive holding "." and "./." file entries next to "a.txt" must still unpack "a.txt", leave the scratch folder a directory, and delete cleanly. This should hold for both zip and rar.